Two test fixtures that set up a label layout each write the same block of preset settings by hand. One fixture feeds a data file through the FileSashidas path, the other through FileAtesaki. Each writes the Unicode and Label flags, the side number, the 2 × 3 grid, text and print direction, the waki and barcode switches, the bitmap picture and the 親展 waki text. The copies can drift apart. Adding another label test means pasting the block a third time. One shared source for the common label preset is wanted, so fixtures only state what is unique to them.

Right now this fixture's setup writes the whole label preset itself. It sets Common Unicode and Label, SwitchNumber from l.side, and Retsusu 2 with Dansu 3. It writes Moji Muki and Print Muki from l, turns on A Waki Banmen, A Waki and A Barcode, enables Bitmap with BitmapFile set to picture for both the "A " and "S " sides, and fills in Waki00's WakiMoji and WakiWaku. The preview fixture in another file writes the same keys line for line.

I'm putting those common writes into test::writeLabelPreset(store, l, picture), and both fixtures will call it. I'm not using a base fixture class, because the two fixtures already differ in setup and in their data source. A free function taking the store, the layout and the picture path is the smallest shared piece.

Everything specific to this test stays here. That covers PrinterPaperSize, PrinterMarginAutoGet, the per-side BitmapSize, BitmapWidth and BitmapHeight, the barcode centre that depends on whether mojiMuki equals printMuki, and the blue WakiColor. The "A "/"S " loop remains, but now holds only the bitmap size keys.

I still need to confirm the helper writes exactly the removed keys with the same values, for both prefixes, so the settings these tests start from don't change. I also need to check that its header is included here and that the Preset group name matches. The existing tests should pass unchanged.